Local pipe messages are capped at what one seqpacket record can hold, so large replies such as multi-megabyte device listings on the request channel cannot get through. We want messages of any size up to the message cap to arrive whole. The single-instance activation channel must keep working as it does now.

The local pipe layer creates every socket as SOCK_SEQPACKET, so each message is one record and its size is bounded by the socket buffers. To lift that limit I am letting the pipe layer open stream sockets as well. On a stream, a message is everything sent until the sender shuts down its write side. Stream becomes the default kind, and callers that need records ask for them. `SingleInstance` sends short activation messages and is built around record semantics, so it asks for `PipeKind::Records` when it listens and when it connects through `ConnectPipe`. `CBasicTransport` and its fake client do the same. Since `ConnectPipe` takes a status pointer ahead of the kind, `SendActivation` passes nullptr there.

On the receiving side I cap the bytes kept and only count the rest, so a refused message can report its full size. The tests should check that messages of 5 MiB arrive whole and that an oversized reply fails the call and logs its size. They should also check that a peer who reads the request and then closes answered with an empty reply, while one who closes before reading did not answer.